The `memoria` field of `Divisao` no longer says what it limits. It caps what the counting threads may take together: their buffers, two parts in flight per thread, and a quarter more for parts further ahead. Reading code has grown its own buffer alongside the count, so a plain "memory" field invites confusion about which memory it bounds. The setting should carry a name that makes clear it is the count's budget. Tests that size threads and windows, or squeeze memory, should keep passing under the new name.

`Divisao` has a field `memoria`, 8 MiB by default. `dimensiona` uses it to cap the number of threads and the window of parts. The test `Dimensionamento.ThreadsWindowAndBuffer` checks it from two sides. When memory is what limits the threads, `fios * por_fio` fits within `memoria` and one more thread would not. When the window is not pinned to the part count or to `2 * fios`, `janela * por_vaga` fits in `memoria / 4` and one more slot would not. `Memoria.PartsPastTheWindowWaitForTheJoin` sets it to 1000 so no thread can hold more than two parts.

The reading code is being reshaped. A reading thread now pairs a `BufferDeLeitura` with its `ContagemDeParte`, so "memory" alone has become ambiguous. I am renaming the field to `memoria_da_contagem` and updating the header comment that refers to it. I keep the field's meaning and default as they are. A separate budget per buffer is another option, but it would change the sizing rules these tests pin down, and that is not what I want here.

In this test file the work is mechanical. Each use becomes `memoria_da_contagem`: the optional override from `CasoDimensoes::memoria`, the upper and lower bounds on `fios * por_fio`, the quarter-budget bounds on the window, and the 1000-byte squeeze. The case struct's own `memoria` member stays, since it is only the test's input. The assertions themselves do not change, so they keep checking that the rename leaves sizing as it was. Any other reader of `Divisao::memoria` in the project still needs a look so the build holds.